TWrapGUID::Text builds its braced, upper-case hex string with its own snprintf format. This likely duplicates GUID formatting that exists elsewhere in the project, so the representations could drift apart. The wrapper's text should come from the project's shared GUID-to-string routine. That keeps every GUID shown in one consistent form and leaves a single place to fix formatting.

Right now TWrapGUID::Text fills a 39-byte char buffer through std::snprintf. It prints Data1 as eight hex digits, Data2 and Data3 as four, and the eight Data4 bytes as two each, grouped and wrapped in braces. The code is correct, but it is a private copy of formatting the platform layer probably already provides. I want one source of truth, so I'll delegate to plat::GuidToString from platform/Guid.h. I won't move this snprintf into a local helper, because that would still leave two formatters to keep in sync.

Once snprintf is gone, nothing in this file needs <cstdio>, so I can drop that include and add the platform header. I'm also reflowing the ternary in Other to fit the line width, with no change in behavior. Before I switch, I need to check that GuidToString returns std::string with the same braces, hyphen placement and upper-case hex. Otherwise saved or displayed text would change. A test should pin Text() for a known GUID to the exact braced, upper-case string, including the leading zeros in each field.